Scanned file names with bytes the local encoding can't read, such as an invalid UTF-8 byte, do not map back to the bytes on disk. Such files can't be found again by name. Names read from a directory listing should decode so they encode back to the exact original bytes.

Today setFileSystemName has two paths. If every byte is below 0x80, it widens the bytes into the existing _name. Otherwise it calls setName(QString::fromLocal8Bit(bytes)). That second call is where information is lost. A byte like 0xff in "broken-\xff-utf8" is not valid in a UTF-8 locale and probably becomes a replacement character. Re-encoding the name then gives different bytes, so the path no longer names the file. I want the non-ASCII path to go through OQFileNameCodec::decodeName, the codec used for file names elsewhere. That way decoding and encoding are defined in one place and agree with each other. I keep the ASCII fast path, since every encoding reads ASCII the same way.

The header comment currently says names decode "as QFile::decodeName does", so it needs to refer to the codec instead. The test should compare name() and path() against the codec's decodeName, not QFile's. It should also check that encodeName(item.name()) gives back the original bytes for every sample, including the invalid-byte name and the plain names before and after it.